The retry loop in TopLevelWindows, which walks the top-level windows again when a window vanishes mid-walk and raises an X error, is hard to read because success is folded into an optional of the list. It should read plainly while behaving the same.

Today TopLevelWindows tries up to three times. Each try calls WithDisplay with an empty optional as the fallback and a lambda that wraps List(c) in an optional. If the optional comes back engaged, its vector is returned. Otherwise, after three tries, an empty vector is returned. The trouble is that "did the walk succeed" and "what did it find" share one value. An empty but successful listing and a failed one differ only by whether the optional is engaged, and a reader has to think about that to trust the loop.

I'll keep a plain vector per attempt, have the lambda fill it by reference and return true, and pass false as WithDisplay's fallback. The boolean then means only success, and the vector holds only data. A vector left partly filled by a failed try is thrown away, because each attempt declares a fresh one. A test should check three things: an empty desktop returns an empty list after one successful walk, an X error during a walk triggers another attempt, and three failures give an empty result.